When the main console window opens after login, the status page does not show everything at once. Some value and alarm-lamp groups are cut off, so an engineer has to scroll or resize to see them. At the size the window opens with, every group on the status page should be fully in view, and the window should still fit the screen. This matters because an alarm hidden below the fold can go unnoticed.

The existing window-size test only checks that each window, and the main form after LogIn_Pass, fits the screen. Nothing checks that the status page's contents fit inside that window. A form can fit the screen while its groups are clipped. The gallery test also hides the problem: it resizes the main form to 1180×720 before taking pictures, so it never captures the size the window really opens with. I want to drop that resize so the pictures show what users see. The layout of the status page, probably in UdpStatusPage, needs a look so its groups fit without manual resizing.

To pin this down, I'll add a test that creates the startup forms, logs in, shows the form, and processes events so the layout settles. It then checks that the form still fits the screen. For every QGroupBox under TabSheet1, the test requires visibleRegion to equal the group's full rect. I'll also assert that there are at least 14 groups, so that an empty or restructured page can't pass without checking anything. Each group's title goes in a SCOPED_TRACE, and the failure message reports the visible height against the full height.